The log-file tests are scattered. One check, that control characters in a logged path are written as their pictures, sits in the unique-name test file, which names itself as covering "the logs' one line per entry" and pulls in the log header only for it. The archive-log tests split the byte-order-mark behaviour into two cases that share one fixture and one subject. I want all log-line behaviour checked in one place, in fewer and shorter tests, so each test file covers one thing. Every current expectation must still be checked.

Right now the archive-log file has two fixture tests on the byte-order mark. `ByteOrderMarkThenOneLineAMove` checks that `CreateLogIfMissing` writes only the mark FF FE, and that `AppendLogLine` and `AppendLogLines` add UTF-16 lines ending in CR LF. `TheMarkGoesOnlyIntoAnEmptyFile` then empties `log`, appends, and checks that a file of another origin is appended to without being rewritten. A separate `TEST(LogFile, ControlCharactersAreWrittenAsTheirPictures)` lives in the unique-name test file. It builds its own `TempFolder` and keeps that file's header comment and its `LogFile.h` include alive.

My plan is to fold the second archive-log test into the first and move the control-character check in after them. The comment about the mark going only into an empty file then heads the merged test, which gets a name covering both halves. The second half already starts with `WriteBytes(log, "")`, so it does not depend on what the first half left in `log`, and the join is sound. For the control characters I use a fresh file in the fixture's `dir` rather than `log`. The expected text is then exactly the three lines, with no earlier content or stray mark mixed in. `ReadUtf16File` probably handles a leading mark the same way it did in the old test, since the file is created the same way.

I could keep each case as its own `TEST_F` in the archive-log file. But they share the fixture, the subject and the same append path, and the file's other tests are written as a few longer scenarios, so one test reads better. The pictures check keeps the same inputs and expectations. Those are newline and carriage return inside a name; \x01, tab and \x1F becoming pictures; \x7F and space left alone; a literal U+2400 passing through; and accented Latin text untouched. It gets a short comment saying why such names occur, namely Linux drives reached through Wine. In the unique-name file I then remove the test, the `LogFile.h` include, and the mention of logs in its header comment.

In the held-file test, the local `before` only feeds `WriteBytes`, so I pass `Utf16(L"first\r\n")` directly. I still need to confirm nothing later in that test uses `before`. The tests should still pin down that the mark goes only into an empty or new file, that foreign content is never rewritten, that each line ends in CR LF, and that control characters below 0x20 become their pictures while \x7F and ordinary text stay as they are.